On displays with fractional scaling, a click near the edge between two board cells sometimes counts for the neighbouring cell instead of the one whose picture is actually under the pointer. The dialogs' button pictures come out smoothed and blurry on scaled displays, unlike the main toolbar's. A dialog that gets minimised is probably hard to bring back. The task bar shows the Russian window caption rather than the application's title. Clicks should count for exactly what the pressed pixel shows, every button picture should stay crisp, and the game's windows should behave well with the desktop.

Today mousePressEvent takes the window's own press position, event->scenePosition(), and subtracts the client area's offset from mapTo(window(), QPoint()). That already avoids Qt's rounding of child-widget positions, but the press still carries an arbitrary fraction inside the device pixel. The cell pictures' edges are placed by judging each device pixel by its centre. So a press in the left part of a pixel that shows the next cell can still fall before the logical edge. I want the press to mean the pixel it lands on. I will multiply by devicePixelRatioF(), floor to the device pixel, add half a pixel and divide back before subtracting the offset. The small 1e-6 nudge before flooring guards against a whole-pixel coordinate arriving as something like 2.9999999 and flooring to the pixel before. At scale 1 this gives the pixel centre, which still falls in the same cell as before.

The crispIcon helper lives in an anonymous namespace here, so only the toolbar can use it. The info dialogs build their close buttons from QIcon(glyph), which Qt smooths when it enlarges it. I am moving the helper into StockGlyphs, beside the dialog glyphs. This file then includes that header and drops its own copy, and InfoDialog can wrap its glyphs the same way. Duplicating the helper would be the alternative the code invites, but one definition is better.

For the window handling, the main form calls bringBackMinimisedDialogs(this) in its constructor. Probably it watches this window so that dialogs come back with it. Once the window exists, at the first show, it sets the task bar name to Texts::kApplicationTitle. The caption stays Russian. These helpers go into the dialog-window code with keepAsDialog, which the message boxes and info dialogs use now in place of clearing their icons.

Tests should pin the click mapping at a fractional ratio such as 1.25 or 1.5. Presses anywhere inside one device pixel next to a cell edge must map to the same cell as that pixel's centre, including presses exactly on a whole pixel. They should also check that a toolbar or dialog icon at scale 2 gives a pixmap with square pixels and no blended colours.